When a packaged program runs, every attached file is extracted into the run's private temporary folder, including component libraries such as .dll, .ocx or .so files. The program looks for its own libraries beside itself, so it cannot find them there. Components should be placed beside the program for the run. A file of the same name that the user already has there must be left alone, and only files the run placed should be removed afterwards.

Today `extract` opens every record with `openat` relative to `folderFd_`, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0700 or 0600. It records each name in `files_`, and `cleanUp` unlinks those names in the same folder. The header comment promises nothing is written outside the private folder. I'll decide by suffix, case-insensitively, for ".dll", ".ocx" and ".so", whether a record goes beside the program. `read` already has `exePath`, so I'll pass it into `extract`. From it I'll derive the program's folder, everything up to the last "/" or "./" when there is none, and open it lazily as a directory fd kept in a new member. Because the O_EXCL open stays in place, an existing file is never overwritten.

Edge cases follow from that open. An EEXIST on a component means the file is the user's, so I give no warning and leave its name out of `files_`, which keeps it safe from cleanup. If the program folder cannot be opened, that counts as a failed create and warns with the full target path. A duplicate record must unlink through the right folder fd. `cleanUp` now has to pick the folder per name instead of only `folderFd_`. The header comment and the `extractedFiles` doc need updating. Tests should check that components land beside the exe and that a pre-existing one survives both the run and its cleanup. They should also check that ordinary files still go to the private folder.